Hit detection still tests every pair of hit trees whose groups can meet, however far apart they are. In a battle-sized world with hundreds of ships this is a lot of wasted work each frame. I want pairs of trees that cannot touch to be skipped as well, with exactly the same hit records as testing every pair. The game's rule that enemy lasers hit whatever overlaps them in x and y, at any depth, must still hold, including when a tree is skipped.

Right now `DetectHits` gathers, for each root with hit groups and no parent, the union of the own and collide groups of its visible entities. It skips a pair of trees only when those unions don't meet, and tests the remaining pairs in full through `TestPair`. The base `TestPair` checks groups and visibility, then compares world boxes. `gaHitManager` overrides `TestPair`, probably to widen laser boxes in depth before calling `TestBoxes`. Nothing culls by position, which is why distant trees still get tested.

I'll give each tree a box around the test boxes of its visible entities that have any hit group, and skip pairs whose boxes don't touch. The catch is the game's override. A tree box built from raw world boxes would miss laser hits that ignore depth. So the box detection uses must come from the same boxes `TestPair` compares. I'll add a protected virtual `AdjustTestBox` that the base leaves alone. The base `TestPair` will apply it to both boxes, and the game will override that hook instead of `TestPair`. The hook's comment must say this contract, and the `TestPair` comment gains the box rule.

Edge cases: the tree box starts inverted at plus and minus infinity, so a tree with no eligible entity touches nothing. An entity's empty (inverted) box is grown in with its bounds as they are, which keeps every touch test on the parts true of the whole. A NaN bound is passed over, since a part with one touches nothing anyway. The randomized test should build clustered trees with occasional far-off parts, empty boxes and NaN bounds. It should then check that the records equal those of testing every pair. The benchmark should group each ship's parts around a home point so the culling is exercised realistically.